A user's meal names and times do not live with their session today. A new account gets no stored meal list, and logging in neither reads one back nor tidies old food logs. Each user should have their own meals, saved when the account is created and loaded at every login. Old daily food logs should be moved to the archive at login. That way each user's day plans start from their own meals, and the current log store stays small.

Right now TUserSession's OpenAtLogin applies CI.DAT, opens the frequent foods, indexes the day records and restarts the energy model. OpenForNewAccount writes the current settings as CI.DAT and then does the same opening work. Nothing in the session holds the user's meal definitions ("MI.DAT"). So any code that builds a day plan has no per-user meal list to ask for. I'll keep a meal definitions collection as a session member next to the frequent foods and expose it through an accessor. At login it is loaded from the user's folder. For a new account I load it too, probably getting the defaults when no file exists, and save it right away so MI.DAT exists from the start. Close clears it, so it only lives while the user's data is open, the same way the frequent foods do. Login also calls the food-log archiving with the clock's today, before the day records and energy model are opened.

The header's comments for OpenAtLogin and OpenForNewAccount must describe the extra work, and it needs the meal definitions include. One test should check that a new account writes MI.DAT with six meals, and that a seventh meal saved to the file is read back after logging off and on. Another should move the clock so two saved logs (77 and 60 days old) end up in the archive. A loaded day log should still come back from the store.